Saving the result table to a text file loses what the user typed. An en dash, a euro sign or similar characters turn into "?", and a no-break space becomes an ordinary blank. The file should use the same single-byte code page as the clubs files, so typed notes survive. Any character the file still cannot hold should be named to the user before anything is written, and the user can then cancel or accept "?" in its place.

Today `ResultFileBytes` turns LF into CR LF, adds a final CR LF and calls `toLatin1()`. Anything outside Latin-1, such as the en dash or the euro sign, quietly becomes "?". The text it receives is probably the box's plain text, and that plain text already turns a no-break space into a blank, so the damage starts before encoding. I'll add `ResultTableText`, which reads `toRawText()` and maps only the structural characters to LF: paragraph and line separators, and the frame markers 0xFDD0/0xFDD1 that a pasted table brings. Every other character stays as typed. For encoding, I'll use the clubs files' Windows-1252 conversion (`ToAnsi`) rather than Latin-1. That way the bytes 0x80 to 0x9F carry €, – and the like, and both kinds of file share one code page.

Characters that code page still lacks need a warning before the file is written. `ResultCharsNotInFile` lists each one once, in the order it first appears. It must count an emoji as one code point, not two surrogates, which is probably why it goes through UTF-8. The save handler probably still needs a look so that it builds its question from this list: a visible character is shown as itself, and an invisible one such as the zero-width space as U+200B. On No, nothing is written. Tests should cover a dash and a euro sign, a degree sign and a no-break space, and the Yes and No answers for a check mark, an emoji and a zero-width space.